The document controller still offers a snapshot-and-restore helper for the references panel's grid. That is screen state, not document logic. The panel should keep its own copy of its rows, so that cancelling still puts back exactly the rows that were there, blank ones included, and the controller deals only with stored data.

Today CTalonesCtrl's header declares InstantaneaReferencias as a plain QList<FilaReferencia>. Its two static functions, GuardaReferencias and RestauraReferencias, just return their argument. They hold no logic, and they exist only because the references panel once needed somewhere to park a copy of its grid. Now that the panels are being split into their own pieces and built with the window's model, the panel can hold that list itself. I am removing the alias and both helpers instead of moving them elsewhere, because a named identity copy adds nothing a member list doesn't.

Callers of GuardaReferencias and RestauraReferencias probably live in the entry window or panel code. Those need a look and must switch to the panel's own copy. GetMultiReferencias stays as it is. The existing cancellingTheReferencesPanelPutsBackItsRows test should still pin down that cancel restores the exact rows, blank ones included.